Today a negative salary can be typed into the OKLAD field of an employee's card, an appointment, or a leave order, and it is taken as given. A salary below zero makes no sense and would spoil later pay and leave calculations. It should be refused right where it is entered, with a plain message, "Оклад не може бути від'ємним.", and the field should keep its previous value. Zero and positive amounts must still be accepted.

The data module builds the fields for IBQuery (the employee card) and IBnazn (appointments) in makeFields, and nothing there checks the value of OKLAD. So a negative number passes into the record. The check belongs at the field, not in each form's controls. A validate hook on the field raises an Exception before the value is stored, so the field keeps what it had and every way of entering the value is covered. A null is left alone so an empty salary stays allowed. The condition is strictly less than zero, so nought is taken. I'll put this in one small helper and attach it to the OKLAD of IBQuery and IBnazn. The leave orders' fields in IBotp only exist once the dataset is opened, so for those the hook goes in IBotp's AfterOpen. I still need to look at whether anything else already sets that event.

The test should add an employee and an appointment, open all three datasets, and in each one set 1500, try -1, and expect the exact message while the value stays at 1500. Then it sets 0, which must be accepted, and cancels the edit.